The workbook helper in platform names its members in lower camel case: read, active, lastRow, cell, cellText, saveAs, setCell, setColumnFormat, sheets, activeSheet. The rest of the codebase uses upper camel case (WaitUntil, IsRunning, ExcelExport). Rename the workbook interface to match, so callers read consistently and the odd style does not spread.

Today platform::Workbook and WorkbookSheet expose lower camel case functions: the static read and cellText, active, sheets, activeSheet, saveAs, setCell and setColumnFormat on the book, and cell and lastRow on the sheet. Everything around them, such as WaitUntil, ExcelExport, IsRunning and RecordList, is upper camel case. The mismatch is only a naming convention, so the fix is a rename with no change in behaviour. I am renaming the functions and leaving the data members (kind, text, numberFormat, cells, columnWidths, pictures) lower case. That matches how fields are written elsewhere, and it keeps the rename limited to the callable interface.

Because nothing builds until every caller is updated, I have to sweep all users together in the same step. That covers this export-window test, the Serimark Excel tests, the Sumora printer and Excel-report tests, and the teller-book helpers. I also need to grep the production sources, since the report writer and export code probably call the old names too. No new test is needed. The existing assertions on LastRow, the Cell contents and CellText values already confirm that the renamed calls behave exactly as before.